The shell menu has an entry that opens "Tyewuyilan", the business overview report, but no form is registered under that name, so choosing it opens nothing. Register the report so the menu works. The catalog test should then check this target like every other one.

Today registerReportsForms adds the report classes to the FormCatalog, but "Tyewuyilan" is not among them. The registration test knows about this gap. It keeps a list of targets that belong to subsystems still to be built, and that list holds only "Tyewuyilan". It skips those targets, so the missing registration never fails. The Tyewuyilan form class now exists, so I register it like the other report entries: include its header and add a factory that ignores the owner.

One thing differs from its siblings. The constructor takes a second argument besides the Context: the item edit dialog and its save. The registration has nothing to build them from yet, so I pass nullptr and mark that spot as the seam where they get handed in. I still need to check that Tyewuyilan copes with a null seam, at least when it opens. With the list gone, the test's exemption and its skip check go too. EveryMenuTargetOfTheShellIsRegisteredOnce should then cover every menu target, this one included, and fail if it is missing or registered twice.